When a package holds two assets that map to the same KUID folder, ExtractFromPackage writes the later asset over the earlier one. This happens with two assets of one KUID, or two with no KUID, which both land in "NULLKUID". One asset's files and config.txt are silently lost. Extraction should keep the first, skip the second, report both on the "Package" log channel, and return false.

Today ExtractFromPackage walks the package with PackageForEachAsset and writes each non-null asset straight away. Each goes into the caller's folderName when one is given, otherwise into the folder its KUID names. Nothing records which KUID folders are already in use, so a damaged or hostile package can list two assets that resolve to one folder. The second then replaces the first's files. I'll place every asset before anything is written. Each asset's KUID folder is claimed in a case-folding name set, and FolderPacking's caseTwins can share that set. On a clash the later asset is left out, a warning names both, e.g. "asset 0 ('First') and asset 1 ('Second')", and the answer becomes false.

With folderName given, the caller asked for one folder, so every asset still goes there and later files overwrite earlier ones of the same name. The header comment must say so. A test should damage a written package three ways: one KUID, one KUID and one name, and both NULLKUID. It should then check that the first asset's files remain, that false is returned, and that the log line names both assets.